Several test files each carry their own copy of the same routine for putting an SGF game into the store under a number and name, with its game-list entry. The copies should become one shared test-support helper, so that the tests stay short and consistent and stop drifting apart.

Today `addGame` in this test's `Program` runs `readSgf`, copies `read.info`, and sets `number` and `name`. It then calls `writeGame`, puts the info into the group's `gameList`, and calls `saveGameList`, asserting on the read, the write and the save. The pattern-search test has the same body, and the Qt `TextSearchWindowTest` repeats it with `QVERIFY`. The board fixture support already has `storeSampleGame`, so a helper that takes SGF belongs next to it. I can't make it report failures with gtest macros, because the Qt test needs `QVERIFY`. So it returns a bool, and each caller wraps the call in its own assertion.

The helper returns false when the read fails, when `read.main` is null (the old code dereferenced it without checking), when `writeGame` fails, or when the list save fails. This file then needs `support/BoardFixture.h` in place of `formats/SgfReader.h`. The existing text-search tests should pass unchanged and confirm that the games land in the list as before.